The WAV writer stage both encodes each block's samples with the output codec and writes the resulting bytes. Encoding should be a pipeline stage of its own, ahead of the writer, so the writer only spools bytes it receives. That keeps each stage to one job.

Today WavWriter::step opens the spool and writes the header through begin(). It then clamps the block to `remaining`, the samples still owed out of the announced count. It resizes its own `bytes` buffer, has `codec` encode the samples into it, returns the block to the pool, writes the bytes and lowers `remaining`. Two jobs are mixed in one stage. I want a separate stage before the writer that fills the block's new `bytes` field. The writer then just writes `block.bytes` and gives the block back. That lets me drop `remaining` and the scratch buffer.

The clamp to the announced count has to move with the encoding. The encoder is built with that count, and I assume it enforces it, which needs a look. FileChain has to insert the encoder only when codecFor finds a codec. `codec` stays in the writer, probably for the header. Every place that builds a SampleBlock gains a third `{}`. The writer test should go through the encoder. It should check that streamed small blocks still yield the right header and data.